The DrawSheetPart signature is wrapped differently from how the project's formatter lays it out, in both the header and the source file. A nearby trailing comment in SheetChoices is also misaligned with the one below it. The code should match the formatter's output, so that running it changes nothing and later diffs show only real changes.

DrawSheetPart's parameters are wrapped early, with only two parameters on the first line, although a longer line would hold three. The source definition and the header declaration are wrapped the same way. In the header, the `nameWidth` comment in SheetChoices also does not line up with the `transparent` comment on the next line. Probably the column limit has been raised, or these lines were written by hand and never run through the formatter. I re-wrap both signatures with ContainerInfo, the frames span and the SheetPart on the first line, and align the comment.

Behaviour stays exactly the same. The parameter types, their order and the defaulted `frameDrawn = {}` in the header are unchanged, and the body is not touched. I change only formatting, not names, so the definition and the declaration still agree. No new test is needed. Building and running the existing tests is enough, and the formatter check should then show nothing left to change.